The Qt views for the link-ask dialog and the JPK VAT dialog connect their buttons by taking a pointer to a handler with exactly the no-argument, void member signature. This ties the views to the precise form of each dialog handler, so any change to a handler's signature breaks the views even when calling it with no arguments still works. The views should call the handlers the way ordinary code does. A test should show that the receipt (paragon) button still reaches its handler and asks its question.

Right now `LinkAskView` loops over a small `Place` struct that holds a `TButton*`, a top offset and a `void (TdlgLinkAsk::*)()`, and calls `(dlg_.*click)()` before `done(dlg_.ModalResultValue)`. `JpkVatDlgView::Button` takes a `void (TJpkVatDlg::*)()` and wraps it in a lambda passed to `Forward`. A pointer to member has to match the handler's type exactly. A default argument does not help, and an overload makes it ambiguous, so it is the wrong tool for "call this handler".

I could keep the pointers and add casts, or make `Button` a template. I prefer `std::function` with lambdas that just write `d.btnMakeJPKClick()`, because that call goes through normal call rules. In `LinkAskView` the struct loop becomes a local lambda, `place`, called once per button. Each click lambda captures `this` and calls `dlg_`'s handler. The buttons are children of the view, so `dlg_` outlives them. In `JpkVatDlgView`, `Button` takes `std::function<void(TJpkVatDlg&)>`. The `nullptr` call sites still build an empty function, so `if (click)` keeps skipping the connection for save and recalc. I hand `click` straight to `Forward`, but I should check that `Forward` accepts a callable taking `TJpkVatDlg&`. `LinkAskView` and the `JpkVatDlgView` header need `<functional>`.

The editor-view test should click `btnAddParagonSale`. It should check that the last message is "Brak wpisu ze sprzedażą paragonową.\rUtworzyć taką pozycję?" and that `ModalWindows()` is empty afterwards, meaning a dialog closed without an answer changes nothing.